When a book is merged, the shelf record's table of contents is built only from the merged parts and the chapter list. Chapters that the completion check flagged as suspect are not marked there. The shelf contents should carry that suspect information. This applies to books merged from the chapter window and to books merged by the other download path.

In ChapterWindow::CheckCompletion, the finish lambda captures the record, the job and a copy of chapters_. After a successful merge it calls shelf::MergedContents(merged.parts, *chapters) to fill record.contents. The completion result already holds a suspects collection, but the lambda never captures it. That is why the suspect flags never reach the shelf. The fix is to capture completion.suspects by value, next to chapters, and pass it to MergedContents as a third argument. The download path that builds report.contents in DownloadBook needs the same extra argument. MergedContents itself has to accept the suspects and probably mark the matching entries.

Copying the suspects into the lambda matters. The lambda runs after the merge finishes, possibly after the window is gone, so a reference to a local would dangle. The chapters guard stays as it is: with no chapters, contents is left unset. A test should merge a book where some chapters are suspect and check that those entries are flagged in the stored contents. It should also check that a merge with no suspects produces the same contents as before.